When SQLite rolls back the caller's whole transaction on its own, for example after a disk I/O error during a post, the data sets on that connection keep showing the edits, inserts and deletes they posted in that transaction. The file no longer holds any of them. Each data set should then show what the file holds again. The unposted edit should stay and post once the cause is gone.

Today a TFDRdbmsDataSet changes its in-memory records when a post succeeds inside the caller's transaction and never looks back. If a later statement fails with an I/O error, SQLite ends the transaction itself. The records still show the updated values, the inserted rows and the missing deleted rows, so they no longer match the file. A read that is under way is also off. A full database is different: SQLite undoes only the failed statement, so nothing has to change in that case. I plan for each data set to keep, per post inside a transaction, a small undo entry holding the kind (update, insert or delete), the record id, the values before, and the hash and rowid. The connection will count ended transactions. An entry list tagged with an older serial therefore belongs to a transaction that is over and gets dropped instead of replayed. I chose this over rereading every data set, which could not put back deleted records in place and would lose the edit that has not posted.

The connection needs to notice the rollback, probably by seeing that autocommit has come back after an error. It then calls UndoTransaction on its registered clients, and each one replays its entries in reverse. A read still under way has to restart past the rows it has already read. The test should cover both causes with two data sets on one connection. It should check the error text and InTransaction, that the Insert state and the unposted value are kept, that the records show the file's contents again, and that the records put back can be edited and posted afterwards.